The sound-info and video-info bodies each load their one movie argument inside a report helper, so loading and reporting are tangled together. Loading a movie parameter should be a reusable step among the body parameter loaders. It should keep the same failure messages, including the empty-container message, while working for any argument index and noun.

Today ReportOfMovieParameter loads argument 0 with GetParameterAsMovie using the preview source. On failure it wraps CouldNotGetParameter around just the status code, with the caller's noun, and passes that through AfterCodeText. It rejects an empty holder with kParamError and "The container in argument #1 seems to be empty.". Only after all that does it run the report. The index is hard-wired, so the load can't be reused, and the report function can't take a movie someone else already loaded. I'll put a LoadMovieParameter next to LoadSoundParameter. It takes the index and a noun, and builds the argument number from index + 1 so the empty message stays right for index 0. It also keeps dropping the cause's own message.

I'm not folding this into LoadSoundParameter. Its contract differs: that one reports a missing movie as the "as sound" failure, while this one needs the distinct empty-container error. ReportOfMovieParameter becomes ReportOfMovie, which takes a Movie and only wraps report failures. Vell_GetSoundInfo and Vell_GetVideoInfo now take a MovieHolder, so their callers probably need a look to load the parameter first. sound_results.cpp drops the parameter includes, and the header needs string_view. Tests should pin down the exact messages for a failed load, an empty holder, and a nonzero index.